Loading a backup into MariaDB builds every secondary index row by row while the table's rows are inserted. For large tables with several plain keys this makes the load much slower than it needs to be. I want a load to let the server build a table's plain indexes once, sorted, after its rows are in. This should apply to InnoDB, MyISAM and Aria tables. After the load, the table definitions must match the source exactly, including key order, comments and options. Tables the loader does not fully understand must be loaded exactly as today.

Right now the loader sends each CREATE TABLE from the backup unchanged through sendStatements. The RowLoader workers then stream the INSERT batches, wrap them in the history lines for versioned tables, and COMMIT. Every plain KEY therefore gets maintained on each insert. On big InnoDB tables that is random B-tree work the server could do once with a sorted build.

I'll add a pure function in the load planning code. It takes the CREATE text as SHOW CREATE TABLE writes it, plus the table name, and returns the statement to send along with an optional before-rows and after-rows statement. It only acts when it recognises every line. The first line must be the CREATE TABLE start, the last must be ") ENGINE=", and each body line must start with a backquoted column, PRIMARY KEY, UNIQUE KEY or plain KEY. Every body line except the last must end with a comma. A table that is system-versioned, or that has a foreign key, a FULLTEXT key or any other unrecognised line, comes back untouched. So does a table with no plain keys.

On InnoDB I drop the plain KEY lines and rebuild the body with commas. After the rows I send one ALTER TABLE that adds all the keys in their original order, so SHOW CREATE TABLE lists them as before. Each key's text is reused verbatim after "ADD ", which keeps COMMENT 'x,y' and USING BTREE intact. That is also why I split on newlines and strip only the trailing comma instead of splitting on commas. On MyISAM and Aria I keep the CREATE as it is and wrap the rows in DISABLE KEYS and ENABLE KEYS. Reordering keys through an ALTER there would gain nothing.

The loader needs matching changes. sendStatements gets an optional afterRows out-parameter, runs any beforeRows right after the CREATE, and stores afterRows per table index in Shared. loadTable then sends it after the flush and the history-off line, before COMMIT, so a failure is reported against the structure line. I still need to check that the structure span is sent with that pointer for tables that have rows.

The test should back up an InnoDB table mixing plain, unique, prefix, commented and multi-column keys. It should also cover MyISAM and Aria tables, an InnoDB table with a foreign key, and one with FULLTEXT. After loading, definitions and checksums must equal the source.